When the ProjectWise add-in faults inside Excel while the dialog asks for the active workbook's server path, the fault is swallowed by the catch-all. The user just sees "ProjectWise not loaded/found" and no fault report. The fault should be reported under the operation that asked for the path, and table placement should carry on, linked to the workbook as Excel has it.

Today CSignalDlg::GetWorkbookPathOnProjectWise catches _com_error and shows its message box. Everything else goes to catch (...), which prints kProjectWiseNotLoaded or kProjectWiseNotFound depending on itemObtained. A structured exception, such as an access violation inside the component, probably arrives as a win_seh_exception. It lands in that catch-all, so the real fault code is lost and the message is misleading. I'll add a handler for win_seh_exception between the _com_error and catch-all clauses. It calls ShowFaultReport(e.report("CSignalDlg::GetWorkbookPathOnProjectWise")), which is the reporting used elsewhere, so I include support/SehException.h. The order matters: it must come before catch (...). The function then falls through to whatever it returns after the try, presumably an empty path, so the caller links to the local workbook.

A test should inject a fault in ProjectWiseActiveDocumentPath. It should check that exactly one advisory box appears, beginning with "Catched the Exception in CSignalDlg::GetWorkbookPathOnProjectWise: C0000005.\n". It should also check that one element is still placed after the data point.